Two tests for the sample schools build the path of the generated review page by taking the timetable path as a narrow string and appending ".revision.html". On Windows, where a path's narrow form cannot always carry its name, this can point at the wrong file once the folder has non-ASCII characters or goes past the classic length limit. The page should be found by its real path. The parameterised tests should also name each sample by its school in their output, not with raw bytes.

In AGoodSolutionLeavesTheReviewNothingToCorrect and in PathsLongerThanTheClassicLimitWork, the page path comes from timetables.string() or horarios.string() with ".revision.html" appended, and the result goes to test::readFile. string() gives the narrow form of the path. On Windows, a name that does not fit the narrow code page is probably lost in that conversion, and then the read looks for some other file. That defeats the long-path test in particular, because it exists to prove that deep, unusual paths work. The rest of that test already passes the path object straight to readFile for the timetable file. I will do the same for the page: copy the std::filesystem::path and extend it with operator+= so the name stays in its native form throughout. I use += and not /, because the suffix belongs to the file name and is not a new path component. I will add a comment on the long-path case so that nobody reverts to string() later.

SampleExpectations is the parameter of the round-trip suite, and gtest prints an unknown type as bytes. A PrintTo overload placed next to kSamples, printing sample.school.name, makes failures readable. The tests themselves should still check the same things: the review page exists, it is non-empty, and on a good solution it says "No hay nada que corregir".